After the text view has finished editing and the keyboard is hidden, asking it again to resign first responder, or asking the window to end editing, should be a quiet no-op. Neither call should post another end-of-editing notification or keyboard notifications, and both should still report success.

The existing test follows editing from start to end: the keyboard appears, stays up while focus moves between fields, and hides once editing ends, posting KeyboardWillHideNotification and KeyboardDidHideNotification. It says nothing about a second end. If resignFirstResponder on b, or endEditing(true) on the window, does not check whether b is still first responder, it could post TextViewTextDidEndEditingNotification a second time. It could also start another hide animation on a keyboard that is already hidden. Observers would then see an end without a matching begin. The resignation code probably needs a look to be sure it does nothing when b is not first responder, rather than depending on the keyboard's own visibility check.

In the test I continue from the hidden state. I clear the posted list and count end-of-editing notifications with an observer owned by the fixture. Then I call both methods, expect both to return true, and run for Keyboard::AnimationDuration so that a late hide would have time to show up. The test should pin down that the count is zero, nothing is posted, and the keyboard is still not visible.